The Help button only tries to open the .chm beside the executable and stays silent when that fails. On Linux desktops that usually means nothing happens. Help should open in a form the desktop can show, or else the user should be told where the help files are.

Right now BtnHelpClick builds the .chm path from Application.ExeName() and passes it to OpenDocumentProc, ignoring the result. On a desktop with no CHM viewer, or with no .chm at all, pressing the button does nothing. OpenDocument's result only tells whether the request could be handed on. It can succeed with no real viewer behind it, so I can't rely on it alone. I'll add HasViewerProc, defaulting to HasDefaultViewer (an xdg-mime query), and only try the .chm when it exists and a viewer is registered. Otherwise, or if that open fails, I fall back to the browser pages in the folder named like the .chm with "-help" in place of ".chm", using its index.html.

When neither opens, I throw an Exception. If the page exists, the message names it. If only the .chm exists, it names that. If nothing exists, it names both places. I'll also make HelpFile a member, set in the constructor, so tests can point it at a temporary directory. The tests should cover each combination: which files exist, whether a viewer exists, which opens succeed, the order files are opened in, and what the error box starts with and which path it names.